In our table-driven tests, a fatal assertion in one case ends the whole test. For example, a size check on the returned list in the Lotes or Insumos loops, or the `find_if` result check. When that happens, every later case in the table never runs, and the report shows only the first broken case. Each case in these loops should stand alone: a fatal failure should stop only that case, and the loop should go on to the next one. That way one run shows every case that fails, each labelled with its trace name.

Each of these tests loops over a table of cases. Each iteration opens a `SCOPED_TRACE` with the case name and then checks results with a mix of `EXPECT_*` and `ASSERT_*`. In `Insumos.OneRecordPerComponentAndATrailingEmptyOne`, the loop runs `ASSERT_NE(it, lista.end() - 1)` directly in the test body. In `Insumos.OnlyCheckingOrNoneLeavesJustTheEmptyRecord`, it runs `ASSERT_EQ(lista.size(), 1u)`. A googletest fatal assertion works by returning from the enclosing function. Here that function is the test body, so one bad case silently drops every case after it. Only the first failure is ever reported, and a fix-one-run-again cycle follows for each broken row.

The smallest change that keeps the cases independent is to put each loop body into a lambda that is called immediately. `ASSERT_*` then returns from the lambda, not the test, and the `for` loop moves on to the next case. The lambda captures by reference, so `c`, `e`, `lista` and the fixture members stay reachable with no other edits. It returns void, which is what fatal assertions need, since they expand to a bare `return`. I keep `SCOPED_TRACE` outside the lambda, on the loop iteration. It still covers every assertion inside the lambda, so each failure keeps its case label.

The code suggests other ways to do this, but I don't want them. I could downgrade the `ASSERT_*` calls to `EXPECT_*`. Most of them guard what comes next, though: `ASSERT_EQ(lista.size(), ...)` comes before `lista[0]`, and the `find_if` check comes before `it->Unidad`. Downgrading them would mean indexing past the end or reading the trailing empty record as a match. I could also rewrite the tables as value-parameterised tests, which gives per-case isolation for free. That is a much larger change, touches every fixture and loses the local case structs. A helper function per loop body would also work, but it separates the body from the table for no gain. The lambda is uniform and mechanical, so I apply it the same way across the other test files that use this pattern. In the SQLite date-literal test, the `continue` that skipped the error checks becomes a `return` from the lambda, which has the same meaning.

In `Lotes.FailuresByAnswer` and `Insumos.FailuresByAnswer`, the assertions already sit inside the callback passed to `SinLaTabla`. A fatal failure there probably only returns from that callback, not the test. Wrapping the `SinLaTabla` call as well is mostly for consistency. It also keeps any fatal failure raised by `SinLaTabla`'s own checks, if it has any, contained to the case. I should check that helper to be sure.

There is one edge case I am deliberately not solving. In `Equivalencias.FailuresGoToTheTreatmentUnderItsName`, the table is renamed back after the assertions. If `ASSERT_EQ` on the request count fails, the lambda returns before the rename back, and later cases start from a renamed table. The lambda does not make that worse than before, but it is not fixed either. Similarly, the `ASSERT_NE` in the `Insumos` lookup now just ends that one expected component. The trailing empty-record checks after the loop still run.

This is test-only, so nothing in production changes, and the passing behaviour must stay identical. Every expectation keeps its exact arguments and order. The way to pin it down is to force a fatal failure in one early case and confirm two things. First, the later cases still report their own results under their own trace names. Second, a fully passing run reports the same assertions as before.